In the test that checks databases failing to open are reported and left untouched, the description check sits under a brace-less `if` and runs only for some cases. The check should always run for every case, in a form that reads plainly and matches the surrounding style.

In the loop over cases in LoQueNoAbreSeInformaYElArchivoQuedaComoEstaba, the kind of error is always checked. A Corrupt case may also yield NotADatabase. The description is compared only when `caso.descripcion` is not empty, and that comparison lives under a brace-less `if`. The body is one statement, but the assertion and its `<< caso.nombre` streaming are easy to misread. So some iterations run no description assertion at all. I want one unconditional EXPECT_EQ, where an empty expected description means "accept whatever came back".

I could keep the `if` and add braces, as the message-box test elsewhere is getting. But here a conditional expected value fits better. It states the rule in a single assertion and still prints `caso.nombre` on failure. The behaviour stays the same: a non-empty expectation must match exactly, and an empty one always passes. The later check that the file does not exist is unaffected.